The crash-consistency checker in the IFF test helpers is hard to read and maintain. It does two near-identical lookups to compare snapshot entries. It also has two separate assertion paths for untouched and in-flight resources, each with its own failure message, and the untouched one carries a long inline description of the operation in flight. The wanted outcome is a shorter check with one clear failure message that says whether the key was in flight or untouched. The accepted states must stay exactly the same, so kill-point tests keep the same meaning but are easier to follow. The surrounding test files are being tidied the same way.

ExpectConsistent gathers every key seen in the found, before and after snapshots. For each key it computes matchesBefore and matchesAfter with two copies of the same expression: both entries are absent, or both are present and equal. If no operation is in flight, or it targets another key, or it is a kReopen, the key must match before. The failure message spells out the in-flight op's type, id and kind, then the loop continues. Otherwise the key may match before or after, or it may be "torn": for a kInPlace op, the found and before entries are both present with the same name and byte size. This path has a different message that leaves out the variant.

I want one rule with one assertion. A small lambda comparing one key across two snapshots removes the copied expressions. A single flag, flying, captures "this key is the target of a non-reopen op". The condition then becomes same(found, before) or (flying and (same(found, after) or torn)). torn is folded into one expression that also requires flying, which keeps the old meaning: torn was only checked on the in-flight path, and only for kInPlace with both entries present. When nothing is in flight the rule still collapses to the strict before-match, and a kReopen still counts as untouched. I considered keeping two assertions with better messages, but the single condition states the invariant more directly, and the only real difference between the cases fits in a "(in flight)" or "(untouched)" tag. The message always includes the variant, along with the three Describe outputs. The detailed op kind leaves the untouched message, which I accept because flying already says whether the key was the target. Describe turns into a single ternary with the same output, and the continuation indent on the signature is fixed.

The edge cases to check are keys present only in after (a fresh add caught before writing), which pass whether or not flying because found and before both lack them, and keys absent from all three snapshots, which cannot occur since the set is built from them. I also need to confirm that inFlight being null never gets dereferenced; the short-circuit in flying covers that.

This is a pure refactor, so the existing fault-injection tests that call ExpectConsistent at each kill point should pass unchanged. They also pin the behaviour down. An untouched key that changes must still fail, an in-place rewrite with same-size garbage must still pass, and a kReopen must not loosen the check. Other test files are being reformatted and consolidated in the same pass, including MakeBase moving to a free template, but nothing there should depend on this function's messages.